When the library is scanned and a game folder's dates are read, a folder that was deleted meanwhile is quietly dropped: no row, no message. A folder that still exists but cannot be looked up is a different case. A network share that drops for a moment answers with an I/O or stale-handle error, not "no such file". That folder should not vanish as if deleted. Its games should stay in the grid with empty folder dates, and the user should get one message naming the folder, so a passing outage never silently loses games from the list.

The read-ahead scan asks the reader for a folder's files and then for its dates. The existing test AFolderDeletedWhileTheLibraryIsReadLeavesNeitherARowNorAMessage pins the deleted case: the folder goes away before dating and leaves neither a row nor a message. My worry is that the dating path probably treats any failed look-up of the folder the same way, as proof that it was deleted. If so, a share that hiccups with EIO or ESTALE would make real games disappear from the grid with nothing said. The distinction I want is that only "no such file" means gone. Every other look-up failure means the folder is there but unreachable, so its games stay and the failure is reported. I still need to check how the dating path classifies the error and make it tell the two apart.

To test this without a flaky share, I extend SteeredReader with a set, unreachableBeforeDating. In dates() I remove the folder for those names, as deletedBeforeDating already does, and then put a symlink at the same path that points to itself. Looking up that path fails with ELOOP, which is a failure that is not "no such file". After that the reader falls through to the real GameFolderReader::dates, so the production classification is what gets exercised, not a stubbed Failure like the one the undated set returns.

The new test, AFolderThatCannotBeLookedUpKeepsItsGamesWithEmptyDatesAndTheMessage, scans with eight workers and marks G05 as unreachable. It should pin down four things. The table keeps its full size of 1 + 30 + 4 rows. "Game 5" appears exactly once. Its FolderDateCreated and FolderDateModified cells are empty. Exactly one message arrives, and it ends with the folder path /Zeta/G05 in quotes, so the user is told which folder and there is no duplicate or secondary message from the same failure.